Drawing a line chart with many samples costs too much. Every repaint re-bins every sample of every series, and working out each sample's x pixel needs a division. The graph window repaints far more often than samples change, so this work is mostly wasted. Redraws should be cheaper, with pixel positions identical to today's, and should still follow changes to samples, sample counts and the chart size.

Right now binSeries calls mapping.x(i) for each sample. That does a division per sample and clamps the result through clampToPixel. drawSeries also re-bins into the shared points_ scratch on every draw, even when nothing has changed. I want two fixes. First, step through the exact rational position incrementally. I split index·pixels/samples and the spacing term into quotient and remainder, and each step adds a step quotient and a step remainder, carrying when the remainder reaches the denominator. Keeping both terms apart reproduces mapping.x's integer flooring exactly, which a single float accumulator would not. The spacing numerator is spacing·samples or spacing·pixels depending on which of pixels and samples is larger, and I need to match that choice. The ±1000000 clamp also has to match clampToPixel.

Second, each Series caches its binned points. The cache is keyed on a version counter that SetSample and SetSampleCount bump, on the drawn count, and on the mapping, so SampleXMapping needs a defaulted operator==. Tests compare the walker against x(i) across many shapes, including spacing 0, more samples than pixels, and a width narrower than the spacing. They should also check that a redraw picks up changed samples, a new size and a new count.